Command handlers reach what a run works with through a wide, uneven surface on the command call. The environment is nullable and throws when missing, and there are separate accessors for the registry, system facts, cache roots and file-version records, the last of which always returns null. Logging is a free function that prefixes the command name. Handlers should instead see the run's shared context directly, with the environment always present and with the state, variables and log reachable from the call. That keeps the interpreter aligned with the rest of the runtime.

Today TCommandCall wraps TInterpreterContext::Services, a TInterpreterServices struct that lists every dependency one by one. Its Environment field is a pointer defaulting to nullptr, so TCommandCall::Environment() has to check it and throw std::logic_error. FileVersionRecords() is a stub that returns nullptr. Log(text) calls WriteSetupLog with "    <name>: " in front. That is why the file includes <stdexcept> and setup_log.h. The context already duplicates what a run context would hold, and the interpreter keeps its own version of it.

I am replacing Services with a reference to the run context, FContext.Run. The interpreter context header takes a TRunContext, the script and an IEngineCache, and it now owns the TTaskbarProgress. TCommandCall then exposes Run(), Environment(), State(), Variables() and Log(), and each simply forwards to a field. Environment becomes a reference, so the null check and the exception go away. Registry, Facts, Cache and FileVersionRecords leave the call, and handlers reach them through Run() or the context's engine cache. Log() now returns the TSetupLog rather than writing a prefixed line. Callers that relied on the automatic "    <name>: " prefix probably have to build it themselves, and every handler using the old accessors needs a look. Silent() still reads State.Silent.

Tests should check that Environment(), State(), Variables() and Log() return the very objects held in the run context, and that Silent() reflects State.Silent. They should also check that handlers which used to log through the call still write the same lines, with the same prefix, to the log.